When a host loads and then unloads the plug-in, the process-wide ICU binding and logger are never freed, so every load/unload cycle leaks them. They should be released when the plug-in unloads. ICU itself must stay loaded, and the host's log must not be closed, because others may still depend on them.

Today UCNVLibrary::instance() allocates the binding with a bare new and never deletes it. The comment on it says this is on purpose: converters may still be running while the process ends, and unloading ICU then would pull its code out from under them. The logger follows the same never-deleted pattern. That holds up for a whole process, but a host that loads and unloads the plug-in repeatedly leaks one binding per cycle. I want the static held in a unique_ptr, so it is destroyed when the plug-in unloads. At that point no conversion of ours can still be running.

Destroying the object must not unload ICU. ICU keeps caches of its own, and unloading it would orphan them. So the destructor calls module_.keepLoaded(), which gives up the handle without closing it, and the rest of the destruction runs with ICU still loaded. The header comment on instance() needs rewording to match. A test should check that destroying a UCNVLibrary leaves the ICU path loaded, which Module::isLoaded can report.